The account screen's e-mail change dialog does not speak plainly to Arabic users when the server refuses a new address. Today the server's English text and code reach the user. That happens when the typed address is the account's current one, when it belongs to the school application's login domain, and when the session was ended by a sign-out on another machine. Each refusal should read as an Arabic sentence. The current address should be caught before any code is sent. An ended session should offer a way back to sign in. Users otherwise cannot tell what went wrong or what to do.

Refusals from the backend are currently shown as the server's own English message with its code, status and details appended. The only exceptions are the few codes that already have an Arabic meaning. The account section's e-mail dialog inherits this behaviour. Someone who types their own address back, or an address in the reserved domain, sees English. Someone whose session was revoked elsewhere sees a raw "Session" error with no way forward. The new direction is one table of server refusals keyed by code, whatever HTTP status carries them, with the code kept after the Arabic sentence. A code the table does not know reads as a generic Arabic sentence with its code.

The e-mail dialog is the most visible place where this matters, so I want a test that drives it against the real backend. It should not rely on canned responses, so the refusals arrive exactly as the server sends them. The new test, emailRefusalsSaidInArabic, covers three cases in one fixture.

First, the current address typed with a leading space and in upper case. The check must trim and compare case-insensitively, because that is how a user would plausibly retype it. The message should say in Arabic that this is already the account's address and that no code was sent. To prove nothing went out, the last mail for that address must equal what it was before pressing. The code field must also stay hidden, so the dialog does not advance to the verification step.

Second, an address at school.test. The server answers with email_address_not_authorized. The dialog should show its "فشل إرسال الرمز: " prefix followed by the table's Arabic sentence. That sentence should be wrapped with textdir::isolated, as the screen already does for addresses, and should end with the code in the "(الرمز …)" form.

Third, a global logout through the auth endpoint revokes every session of the owner. Pressing again with a fresh address should produce the same prefix and a sentence saying the account was signed out on another machine. It must not contain the English "Session" text, which is the regression I most want to catch. The message should carry a sign-in action. The local session must still be an object when the message appears, and invoking the action should clear it. I wait up to ten seconds for that, because sign-out goes through the network.

Other tests that asserted on English fragments probably need the same flip: the formatting save failure and the data-preparation failure now check that the English is absent. The refusal-formatting table test needs rows for known codes, for a rule-specific message under a shared code, and for an unknown code.